The check that refuses outputs which are the report, or each other, under another name or through a redirection only runs on POSIX. On Windows, including under wine, it should catch the same cases. Otherwise the report can be overwritten there. The test should run on every host.

Today FileIdentity holds a 64-bit device and a 64-bit file number. On Windows these come from GetFileInformationByHandle: the volume serial and the 64-bit file index. That index is not guaranteed unique on every file system, so on Windows I want the 128-bit FileId from FileIdInfo. The file field becomes two 64-bit words, which the POSIX side fills as st_ino and 0. Wine probably reports a volume serial of 0 for the standard streams. With strict device equality, a redirected stdin would then never match r.txt, and the refusal would be missed. I am not going to drop the device from the comparison, because file ids only mean something within one volume. Instead I am adding device_known. An unknown device matches any device, so in doubt the tool refuses rather than overwrites. Regular files are still required, so /dev/null and pipes never match.

Besides the platform code, the end-to-end test moves out of the POSIX-only fixture into MapEndToEnd. It now builds its own report, then runs through symlinks, hard links, stdin and stdout redirections, and the stdout-equals-x.svg case. For each it checks the exact message, status 2, and that the report and the folder are unchanged. The /dev/null case stays POSIX-only.